Finding the smallest ring through an atom gets very slow when that atom has many ring neighbours. The search runs a full breadth-first pass from every neighbour, so a hub with thousands of ring bonds costs far more than the rings it actually closes. The answers must stay the same, including the size limit and a scratch that is handed back clean, but the cost should track the rings found.

Today `smallest_ring_size` runs a BFS from each masked neighbour x of the centre s and never steps into s. Only after the BFS finishes does it look through the later neighbours j > i and read their distances. The BFS is pruned by `limit` and by `best`, but it never stops when it first meets a later neighbour, even though BFS reaches atoms in order of distance, so that first meeting already gives the smallest ring from x. My plan is to record, in a per-atom array, each neighbour's last index in the centre's row. Then the BFS can check each atom as it is discovered and break at the first later neighbour. A parallel bond (x itself listed again later) gives a 2-ring at once, and the last masked neighbour can be skipped entirely. Any duplicate neighbours share one array slot, and "last place" is what makes the check `position > i` correct for them.

That second per-atom array joins `dist` and `queue`, so I bundle all three into one scratch struct with a `fit` method and change the signature to take it. The contract stays the same: every entry is NONE between calls. The position entries are cleared over the whole row before returning. The test should check that both `dist` and `position` come back all NONE, that the limit cutoff holds at 9 and at 8, and that cutting the ring gives 0.